Esc only stops the machine when the main window has focus. If the operator is looking at the path picture or the preview window, pressing Esc does nothing, so a quick stop needs a mouse trip back to the main window. Esc should stop a running move from any of the program's windows. When nothing is moving, it should keep its normal meaning, such as closing a box.

Today attach() creates a QShortcut for Escape parented to the main form and connects it to stop_request(). A QShortcut's default context is the window, so the key only fires while that form's window is active. The path picture (form3) and the preview are separate top-level windows, and Esc pressed there never reaches the shortcut. I could install shortcuts on each of those windows, but that spreads stop wiring across windows that have nothing to do with the session. Making the one shortcut an application-wide shortcut covers every window at once. The catch is that an always-live application shortcut would swallow Esc everywhere, including in dialogs and boxes that close on Esc. So I keep a pointer to it, stop_key_, enable it from moving_ at attach time, and toggle it in set_moving() next to B_stop.

That means adding a member and a forward declaration to the header, plus the QShortcut include where set_moving lives. set_moving needs a null check because it may run before attach. The test should make each of the two other windows active in turn. It should check that Esc while idle raises no question. It should then start a move, send Esc into that window partway through, and expect exactly one stop question and an early halt.